The board runner that recovers lost streams (platform tag "8550") has no test for what happens when the RTSP server goes away partway through a stream. With "manualRebuild" off, the stream should rebuild from its configuration, start delivering frames again once the server returns, and still stop cleanly on shutdown. With "manualRebuild" on, the stream should end rather than rebuild. Without a test, a regression in either path goes unnoticed until it shows up on hardware. The test should run on the software elements by overriding the platform tag, so no board is needed.

The Restream fixture already has an RTSP test server that I can kill and restart, log capture with contains checks, a config-file helper, and start_stream/start_audio_stream that block for the stream's lifetime. The 8550 recovery path depends on the platform tag, so I take nimbra_internal::set_platform_tag_override from StreamPlatform.h, which needs a new include, and set it to "8550" at the start. The same runner then executes on the soft elements. I clear the override at the end so other tests see the real platform again. If an ASSERT fails partway through, the reset is skipped. A scope guard would be more robust, so I should probably check whether the fixture's teardown already clears the override.

I loop over manualRebuild false and true with one rtsp/H264 stream config. start_stream runs under std::async, and an atomic counter in the frame callback proves frames are flowing (more than 25 within 30 seconds) before I call kill_hard on the server. In the rebuild case I wait a second, restart the server, and require 25 more frames within 90 seconds. I also check the log for "It will rebuild." and "re_create_pipeline - 6", so the test pins down the rebuild path and not some other way frames could resume. Then gstreamer_pipeline_shutdown("rb") has to reach the rebuilt pipeline, not a stale one, so start_stream must return 0 within 30 seconds. Without that check, a stream left running forever would go undetected.

In the manual case the stream has to end by itself within 120 seconds. Its return value is not checked, since only the ending is what matters, and the rebuild log line must not appear. I restart the server afterwards so the next iteration or test has a live server. The timeouts are generous because RTSP reconnects and timeouts depend on settings outside this test. The log is cleared each iteration so the first run's messages cannot satisfy or break the second run's checks.